Message boxes and error dialogs in the Qt desktop show text that comes from mail servers and from message contents. Qt treats such text as rich text whenever it looks like markup, so a server reply containing "<b>" or similar is shown formatted instead of literally. This text should always appear exactly as received. The new HTML message view also needs the desktop to open clicked links in the user's browser.

Today QtDesktop::MessageBox builds a QMessageBox and calls setText, and ShowError goes through the static QMessageBox::critical. Both leave the text format at Qt's default, which guesses rich text whenever the string looks like markup. These strings carry server replies and message text, so a line with angle brackets can be shown as formatted output. The static helper gives me no way to set the format, so in ShowError I construct a Critical box myself with the same title, the Ok button and the main window as parent, set Qt::PlainText, then setText and exec it. The NormalCursor guard stays in place. In MessageBox I only add setTextFormat(Qt::PlainText) before setText. A test should answer a box and check that textFormat() is PlainText.

The message window's HTML view reports links, and the app's link handling probably ends up in a desktop call. So I add a virtual OpenUrl that parses the string as a QUrl in StrictMode. It returns false for an address that does not parse, and otherwise returns what QDesktopServices::openUrl reports. Unlike OpenWithDesktop, it does not treat the string as a local path. Tests can override OpenUrl to record links instead of launching a browser.